The incremental build class does two jobs. It tracks which pages are up to date and records their dependencies, and through its run() method it also owns a thread pool and creates fresh compilers. That mixes the build-state logic with threading and compiler construction. It also leaves a failureLine field on PageResult that only run() fills in. I want the class limited to begin, per-page compile and finish, with parallel compiling handled by the batch layer. A compile that throws should simply leave its page failed.

Right now IncrementalBuild offers two paths. A caller can drive begin(), compilePage() and finish() itself. Or it can call run(), which compiles on options.jobs threads with fresh compilers and fills the failureLine of each failed page's PageResult, formatted as "file:line: message\n". That failureLine field exists only for run(). Callers who use the piecemeal API never get it filled, so the field is misleading. run() also ties this class to thread management and compiler construction, and those belong with batch orchestration, not with dependency state.

I will delete run() and PageResult::failureLine. The pool-driven loop goes to batch/compile_pool.h, and the jobs comment in IncrementalOptions will point there. The class comment will say the caller invokes begin(), then compilePage() for each page that is not up to date, from any threads, then finish(). I considered keeping run() as a thin wrapper over the pool, but that would make this class depend on the batch layer, which inverts the direction I want. Because failure text no longer travels through PageResult, compilePage()'s contract has to say what happens when a compile throws: the page is left failed, and the exception probably does not escape. The pool or its caller then produces the diagnostic text. Every current caller of run() and every reader of failureLine still needs a look so it can move to the pool.

Tests should cover three things. A Compile callback that throws must give PageStatus::kFailed. The state must still commit correctly in finish(). Pages compiled concurrently through the pool must produce the same report as compiling them serially, including jobs set to 0, meaning one thread per core.